The panel titles, labels, tooltips and button captions in the control application are hard-coded English literals, so a translation loaded at runtime has no effect on them. The master panel is one example: its title, its address, chime, date and time labels, the double-click tooltip, and the PC alignment button all stay in English. These strings should go through Qt's translation system, across all panels, so the interface can be localised. Object names and protocol-like values such as "ON"/"OFF" should stay untranslated. This matters because the application is meant for operators who may not read English.

Right now MasterPanel hands QStringLiteral values to the Panel base constructor, to makeLabel, to setToolTip and to the QPushButton constructor. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it and no QTranslator can replace it, so every visible caption is locked to English. The same pattern runs through the other panels: generator, units, music selection, active source, groups and levels. That makes this a sweep across all of them, not a fix local to one file.

I'll wrap the user-facing captions in tr(). Since the panels presumably derive from QObject, tr() in the constructor resolves against the class's translation context. That works even in the base-initialiser call to Panel, because tr() is static.

Not everything should change. Object names like "STAddr" or "SPTime" are identifiers and stay as QStringLiteral. I'll also leave the "OFF" initial text for the chime toggle alone, along with the onOff helper's ON/OFF strings, which are probably meant to stay literal.

The summer-time toggle needs more care. Its caption starts as "Disable summer legal time" but likely flips with state. GeneratorPage already builds the same toggle through summerTimeCaption(false). Reusing that helper gives one translated source for both phrasings, so the initial text matches whatever the update path sets later. I still need to check that summerTimeCaption is reachable from this file and that it returns a tr()'d string in both states.

Static char arrays, as in LevelsPanel's input names, can't call tr() at initialisation. Those get marked with QT_TR_NOOP and translated with tr() where they are used. Labels whose text arrives from the device at runtime stay as they are.

For tests, I'd install a QTranslator with a known entry for a string like "Master address" and check that the label picks it up. I'd also confirm the object names are unchanged, since other code probably looks widgets up by those names. Finally, I'd check that the summer-time toggle's initial caption equals summerTimeCaption(false).